The test helper that gathers the runner's seen-pass frames depends on the runner being able to write to /dev/fd/3, a pipe set up in the shell command and read back with popen. That does not hold everywhere, and it ties the test to how the runner streams its output. The frames should come from a plain file the runner writes in its output folder. The test should behave the same on any platform.

Right now runnerFrames builds a shell command that passes --seen-frames /dev/fd/3 and uses the redirection 3>&1 so the frames come back over the popen stdout pipe. It reads the frames in 64 KiB blocks and takes the exit status from pclose. This needs a /dev/fd filesystem, and it needs the runner to be happy writing to a pipe it cannot seek. The runner writes the frames file whole at its end, so that is a poor fit, and the fd dance makes the command hard to read.

I'll point --seen-frames at seen-frames.bin inside the out folder. The command already cd's there, so a relative name works. I'll run it with std::system and take status from that. Then I'll read out/seen-frames.bin with an ifstream in binary mode into a string. If the runner fails and no file exists, the stream is empty and an empty string comes back, so the caller still sees status and empty frames as before. The file needs <fstream> and <iterator>, probably already included, but worth checking. The existing comparisons should keep working on the returned bytes unchanged.